The test database wrapper that records statements has two entry points, exec and select, and each repeats the same logic: record the statement, fail it if it is marked as failing, run it, then call the hook. Fold the duplicate into one path so the two cannot drift apart as more tests rely on the recorder.

Today RecordingDB::exec and RecordingDB::select are copies of each other. Each pushes the SQL onto statements. If the SQL is in failing, each returns an empty DBErg. Otherwise each runs the statement on the real ODBCDB and calls after when it is set. The only real difference is the call: real.exec(sql) in one, and real.select(sql, with_table_names) in the other. Tests now scan recorder->statements, for example to check that saving a room touches no BONLINE and does no SELECT IDX. So recording, failing and the hook must behave the same way on both paths.

I will add one private member template, pass, that takes the SQL and a callable for the real call. Both public methods become one-line calls to pass, each with a lambda that captures by reference. A member template avoids std::function and keeps the declaration in the header. Because it is defined in the .cpp, its only users must be the two methods there. Order stays the same: record first, fail before contacting the server, hook after. The existing recorder tests should keep passing unchanged.